The engine's Prepare call now requires the caller to say whether a statement only reads or also writes. The RegisterDate test still calls it with just the SQL text, so it no longer compiles. It should state its intent so that the timezone and current-date checks against the server keep building and running.

Prepare on the engine probably takes a statement kind now, marking whether a query only reads or also modifies data. The engine likely uses this for routing or transaction handling, but I'd need to confirm that in the engine code. The IsTheServersDateInTheDesksTimeZone test prepares two statements with only the SQL string: one selects current_setting('TimeZone') and one selects current_date. Both only read session state. I'll pass TStatementKind::Read to each, because neither touches data and marking them as writes could change how the engine treats them.

Nothing else in the test needs to change. The Step and Value calls, the Reset on the zone statement, and the expectations about Pacific/Kiritimati and the local date all stay as they are. The test still pins down that the server session uses the desk's time zone and that the server's current_date matches the local date. Other callers of Prepare across the project probably need the same update, so I should search for them.